When the download list contains the same song twice, both rows resolve to one file. The second row starts while the first row's workers are still writing. Starting it empties that shared file, so the first row loses what it wrote and reports a file that isn't really complete. The second row should wait until the first row's workers have finished with the file, and both rows should end complete with the correct contents.

Today downbtnClick computes a save path for each row with uniqueSavePath. That call avoids files of other songs through the taken paths, but a duplicate of the same song lands on the very same path. It then calls createEmpty on it right away. If an earlier slot is still downloading into that path, its data is truncated under it. The fix I want is to wait, not to give the duplicate a different name. A different name would leave two copies, and the row deliberately keeps the song's path. So the run needs to remember each slot's save path, which startFile can record. It also needs a check on whether any slot with live workers, as slotWorkers counts them, writes to a given path. Comparing through QDir::cleanPath avoids misses like a doubled slash.

Creation should go through waitUntil, with a condition that also ends the wait when quitConfirmed is set. Both the normal path and the fallback path should use it, and after a quit it should return instead of throwing the cannot-create error. The unit test should cover the path check: only slots with workers count, and paths are cleaned before comparing. A queue test should serve the file slowly so the two rows overlap. It should check that row 0 already shows completion when row 1 starts, that both rows end complete with the same path, and that the file holds the full body.